Pressing F1 inside the program's own dialogs (calendar, person, Höhergruppierung, tax) does nothing today. Help is only reachable from the main window, and only at the general topic. Users in the middle of filling in a dialog should be able to press F1 and land on the part of the help that explains that dialog. The help window then has to stay usable next to the open dialog, so they can read it while they keep entering data. Today an open modal dialog would block it.

Right now Desktopdialoge builds each of its dialogs (Kalenderdialog, Hoehergruppierungsdialog, Persondialog, Steuerdialog) over eltern_ and calls exec(). Nothing in them reacts to F1. Help lives in the main window, which opens it through a numeric context. The help window used to be a child of that window. Elsewhere it is now being reworked: it has no parent, it scrolls to a named section, and it gets a helper, hilfeAnbinden, that puts a window-wide F1 action on any widget and calls a Hilfeaufruf callback with a section name. Desktopdialoge gains a Hilfeaufruf hilfe_ through its constructor. It still has to use it.

So in each of the four dialog functions I want to bind F1 to that dialog's section from hilfeabschnitte.h before exec(). One complication is modality. exec() makes a dialog application-modal by default, and then the parentless help window would receive no input while the dialog is open. Setting Qt::WindowModal confines the block to the parent window chain, so the standalone help window stays usable. Both steps belong together for every dialog. I'll fold them into one small helper in an anonymous namespace, hilfeZeigbar, rather than repeat two lines four times and risk one dialog missing the modality change. Putting the binding inside each dialog class would instead need the callback threaded through every constructor. Doing it here keeps the dialogs unaware of help.

Edge cases: the default Hilfeaufruf is empty, so callers that construct Desktopdialoge without help must not crash on F1. hilfeAnbinden already checks the callback before calling it. The section string is copied into the lambda, so a string_view to a constant is fine. The callback handed out by the main window captures this, so it is only valid while that window lives. Dialogs are shorter-lived than that, which is fine. The code that constructs Desktopdialoge, probably the main window, still needs a look, so it passes hilfeaufruf().

A test should open each of the four dialogs, press F1 inside it, and check two things. The recorded sections should come out in order as kalender, person, hoehergruppierung, steuer. Each dialog's windowModality() should be Qt::WindowModal. On the offscreen platform the dialog may need explicit activation first so the window shortcut fires.